The conversion form and the batch form each build their own Windows file-name dialog by hand. The two copies repeat the same buffer, filter and title setup, and differ only in a few choices. Any fix to one has to be made twice and can drift. Both forms should get their open or save dialog from a single shared place, and behave exactly as they do now.

Today frmConv::ChooseWithDialog and frmBatch::ChooseWithDialog each allocate a 32768-character buffer and build a filter string of description and pattern, each ended by a NUL, with the string's own NUL ending the list. Each then fills an OPENFILENAMEW and returns the name, or nothing on cancel or an empty result. They differ in only a few ways. frmConv uses GetOpenFileNameW with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and no suggested name. frmBatch copies `suggested` into the buffer, clamped to leave room for the terminator. It calls GetSaveFileNameW with its own flags and "csv" as the default extension. I will put one AskFileName in the win32 UI module next to RunUntilClosed. A small FileDialog struct in the header will carry what differs: title, filter description, filter pattern, flags, a save switch and a default extension. `suggested` defaults to empty.

I prefer a struct with defaulted trailing fields over a long parameter list. The open case can then leave out save and extension, and the field order keeps the two call sites short. The copy of `suggested` must keep its clamp so an over-long name still leaves a NUL. A null lpstrDefExt keeps the open dialog's current behaviour. The implementation file now needs commdlg.h. The win32 header declares the struct with DWORD, string_view and optional, so it probably needs a look to confirm those are included there. A test should confirm that cancel still gives nullopt, and that a name typed without extension in the batch dialog still gets ".csv".